The emulated handheld's clock always follows the host's clock. Because of that, a test run or a reproduction cannot be pinned to a known date and time. Some device software behaves differently depending on the date, and a test that reads the local time cannot predict what it will see.

I want the profile to accept a "clock" setting. The value is either "host" or a UTC time such as 2004-06-30 08:14:25. When the OS starts, the clock should stand at that time and then run on normally. Each later OS start should reset it to that time again. Bad values should be refused, and the error should name the offending line.

Today the profile has no notion of time. FormatProfile writes keys such as screen_width, wlan_power, usb_speed and fail_ioctl, and SetProfileValue parses them back. Whatever the handheld asks for through GetLocalTime comes straight from the host. No profile value can move it, so tests that touch dates cannot assert anything exact.

I will store the clock as an optional count of seconds since 1970. An empty value means "host", which stays the default, so existing profiles keep their behaviour. The text form is "YYYY-MM-DD HH:MM:SS" in UTC, because that is readable and round-trips exactly.

I am choosing to store an offset instead of freezing the time. StartClock, called when the OS boots, records the difference between the profile time and the host's current time. The clock then runs on naturally, and every BootOs resets it to the profile's moment. When clock is "host", StartClock removes the offset file, so going back to host time is clean.

Parsing needs care with edge cases. I will read the text with sscanf plus a trailing %c, so that anything after the seconds is refused; "... UTC" must fail. A date alone is too short and must fail too. Fields are range-checked, and hour 24 is rejected. Impossible days such as February 30 are caught by converting with timegm and back with gmtime_r, then checking that the day and month did not roll over. Years are limited to 1970 through 2099. The error message should suggest the expected form, and the shared bad-line path already reports the line number and key.

The tests should cover the following:
- **Text round-trip.** 1088583265 formats as "2004-06-30 08:14:25", a default profile formats as "host", and parsing gives back the same value.
- **Bad clock lines.** Each one is refused with "clock" and "line 2" in the message.
- **Boot with a fixed time.** A handheld booted with "2004-01-05 09:07:03" reports that date and a Monday through GetLocalTime. The seconds should be at least 3 and fairly close to it, since the clock has started running.
- **Reset on a later boot.** After sleeping a little over a second and booting the OS again, the minute is still 7 and the seconds are at most 4. This proves the clock was reset rather than left running.
- **Back to host time.** After clearing clock in the saved profile and booting again, the year matches the host's UTC year.

One concern is the emulated GetLocalTime. I have to confirm that it applies ClockOffset and reports the weekday correctly. I also have to confirm it treats the stored value as local time with no time-zone shift, because the test compares hours directly.